The configuration-directory tests carry their own copy of the logic that sets environment variables for one test and restores them afterwards. Another test suite already has the same helper, kept under the app tests' support area. The duplication should go: every test suite should share one environment-restoring helper from the common test support.

Right now the test file defines an `environment` class that remembers each variable's earlier value, or that it was absent, in a map of optionals on the first `set`. The destructor puts each value back with setenv or unsetenv, and it also clears the configuration-directory override by calling `set_configuration_directory("")`. Only that last step is specific to this file. The save-and-restore part is the same job that `scoped_environment` already does for another test file. Today that helper is included as "app/support/scoped_environment.h", so it probably needs to move into the shared support location next to temp_dir.h, as "support/scoped_environment.h".

I want to keep `environment` as a thin subclass rather than switch every test to `tavlo::test::scoped_environment` directly. That way the existing call sites stay as they are, and the override still gets reset. The subclass destructor runs before the base destructor, so the override is cleared first and the variables are restored after. The other file's include path has to change to match the move. Both suites should then still pass, with variables restored and the override cleared after each test.